The command-line commands that create a database and fill it with demo cases print the database argument exactly as given in their messages: "already exists", "could not be created", "new database created" and the demo summary. Once that argument can be a server address rather than a file path, the raw string appears in terminal output and logs. These messages should name the database the same way the start-up error message and the about screen's database path do, so that all user-facing text agrees and shows only what a user needs to see.

Today `createDatabaseCommand` takes the result of `databaseArgument` and puts that `path` straight into three messages: one on `io.err` when `QFileInfo::exists(path)` is true, one on `io.err` in the `dao::DaoError` handler after `QFile::remove(path)`, and the success line on `io.out`. `demoCommand` does the same in its count-and-ID-range summary. For a local file this reads fine. For a server address, the whole connection string lands in the output, while the other front ends are moving to a common display form taken from `dao::shownDatabaseName` in `dao/ServerAddress.h`.

I want to reuse that helper here rather than trim the string locally. A local version would drift from the rules the list window start-up and `frmLogo` now use, and the address format belongs to the dao layer. So I include the header and wrap each printed `path` in `dao::shownDatabaseName(...)`. I leave the existence check, the removal and the opening of the database working on the real `path`, because they need the full address and only the wording changes. The demo line gets longer, so I rewrap it. The text around it, the IDs, the picture and estimate counts and the elapsed time stay the same.

The likely edge case is an address with nothing to hide, or a plain file path. That should presumably come out unchanged, but I still need to check how `shownDatabaseName` handles a file path. A test should cover both commands. For a file that already exists, the error message should name the file in its shown form. For a server address, neither the create output nor the demo summary should contain the raw address, and they should match what `shownDatabaseName` returns for it.